The reader's main text field shows its own scroll bar, even though the reader turns pages itself with its page up and page down buttons. The bar takes width from the text and implies a way of scrolling that the page turning already covers. The reader's text field should have no scroll bar of its own. The section title fields and other fields should stay as they are.

Today the `Field` helper in the reader's child setup fills a `FieldCreateParams` with the font slot, the size and the single-line flag, and hands it to the field class through `Child`. Nothing in it lets the caller ask for a field without a scroll bar. So `kReaderTextField` is created like any multi-line field and probably gets the bar a multi-line field gets by default. The reader already pages the text through `kReaderPageUpButton` and `kReaderPageDownButton`, so that bar is redundant.

I plan to give `Field` one more parameter, `fixed`, defaulting to false, and copy it into a `fixed` member of `FieldCreateParams`. Only the text field call passes true. Because of the default, the section fields, and any other callers I still need to look over, keep their current behaviour. Going through the create params and not a window style keeps the choice inside the field class. The field class then has to read `fixed` and leave its scroll bar out. I still need to add that member to the struct and check that the class honours it. A test should confirm the reader text field shows no scroll bar while the section fields still have theirs.